When the Office status bar sits at the bottom of a captionless Office-style toolbar form, the bottom corners look wrong on systems before Vista. There the form is cut to a rounded region, but the status bar paints its square panels right into the corners. The rounded outline the form should show at its bottom edge is lost. The bar should draw those two rounded bottom corners itself, in the same outline colour the form's pagers use, or in its own styler's border colour when one is set. This keeps the form's frame consistent all the way around. On Vista and later nothing should change.

Today Paint only draws all panels and then, if the styler has a border colour other than clNone, a top line across the bar. It does not know what it is parented to. On a captionless TAdvToolBarForm before Vista, the form's rounded region clips the bar's corners. The panel gradients end up flush to the clipped edge, with no outline. The fix belongs in the bar's own Paint, after the panels and before the top border line. It should run only when Parent() is really a TAdvToolBarForm, which a dynamic_cast checks. I'll add a protected DrawFormCorners method and forward-declare the form class in the header, so the header does not pull in the toolbar's include. Only the implementation file includes AdvToolBarForm.h and AdvStyleIF.h.

The method returns early when AdvStyleIF::IsVista() is true, since the form keeps its native frame from Vista on. The colour starts as Form->OutlineColor(). If the bar's own styler has a border colour other than clNone, that takes over, which matches how the top line is chosen. White would vanish against the light gradients, so a colour whose RGB equals white falls back to black. I'll draw the corners as eight short Line calls, four per side, tracing a stepped curve. One vertical run covers the last seven pixels, with a shorter inner one, plus two horizontal runs along the bottom and the row above it. The right side mirrors the left using Width()-1 and Width()-2.

A test should parent a bar to such a form, force the pre-Vista path, and check three things: the outer corner pixel takes the outline colour, the styler's border colour overrides it, and white turns into black. It should also check that nothing is drawn when the parent is a plain form.